The randomized harnesses describe each naming kind with a separate record that repeats most of an item's fields, so building an item means copying them one by one. There is also no shared way to write an item's entries out as a catalogue file that the command-line tool reads, so a harness cannot hand the tool the same catalogue it judges against. I want kinds to be items in their own right and a shared way to render an entry as a catalogue file line. Item titles should also be shorter, without repeating what the kind name already says.

Right now the harness keeps a small `Kind` record with a name, an application type, a `NameScheme` and a ceiling, and a `kKinds` table of seven of them. `MakeItem` builds an `Item` from scratch and copies those four values across by hand. Every field a kind gains has to be added in both places. An `Item` already holds all of this: kind, appType, scheme, nameLength, dense, ceiling and extents. So I make `kKinds` a table of `Item`s with no extents and let `MakeItem` start by copying the kind item. The `Kind` struct goes away, and the header declares `kKinds` next to `Item`. The aggregate initialisers have to follow `Item`'s member order, so I need to check that order before trusting the braces. The 13 and `false` in each row are only placeholders, because `MakeItem` always overwrites nameLength and dense.

The ceiling rule has to stay the same. Base32 names of one length sort in number order only below 32^length. Today that limit is computed as `~0ull` when `nameLength * 5 >= 64` and is then min'd with the kind's ceiling. Since the copied item already carries the kind's ceiling, I only lower it when the scheme is base32 and `nameLength * 5 < 64`. That guard also keeps `1ull << (nameLength * 5)` from shifting by 64 or more. For lengths where the shift would overflow, the old min against `~0ull` returned the kind's ceiling unchanged, so the result is identical. Decimal and hex kinds keep their ceiling untouched, as before.

`title()` currently spells out the scheme ("Extent<decimal>", "Ext_<hex>", "base32") and the extent count. The kind's name already tells the scheme apart (vs-old, db53-old, the -base32 ones), so I drop that part and the count. The title becomes the kind, the application type, the name length, and ", dense from 0" when `needsRows()` holds. Anything that compares or parses these titles would need a look, though I expect they are only printed.

The new piece is a function that renders one `ebindex::Entry` under a path as a catalogue file line. The fields are tab separated: path, extent, afileId, afileValue, then 1 or 0 for empty, then the name last. With the name at the end, a reader can probably take the rest of the line as the name. I still need to confirm that this field order and the empty flag encoding match what the tool's catalogue reader expects, since the point is that the tool reads these lines. It goes next to `AddItem` because both turn an item's entries into catalogue form.

A test should pin a few things down. Each `kKinds` row should yield, through `MakeItem`, the same appType, scheme and ceiling as before, at name lengths on both sides of the 64-bit boundary: 12 gives a cap of 2^60, while 13 leaves the kind's ceiling alone. The `vs-old` kind's 10^9 and the hex kinds' 2^32 should be unaffected by length. A line built from an entry with `empty` set, and one without, should round-trip through the tool's catalogue parsing to the same path and entry.